A damaged preferences file can still crash the program when it loads. If an XML plist has a NUL byte inside a string, libplist aborts. If it has extremely deep nesting, parsing runs out of stack. Such a file should be treated like any other damaged one: kept aside, with the store starting empty, so the program keeps running.

Today parseDictionary passes the bytes straight to libplist. It calls plist_from_bin when they begin with "bplist00" and plist_from_xml otherwise. It checks for a PLIST_DICT root, then converts that root with PlistValueConverter::valueFromNode. libplist itself aborts on some inputs, such as a NUL inside a string or nesting deep enough to exhaust the stack. Our checks only run after it returns, so they never get a chance. The fix is to call a guarded reader, PlistSafeReader::read, with limits chosen for our own file. The depth limit is PlistValueConverter::kMaxDepth, next to two size caps. A depth check inside the converter would not help, because the crash happens before the converter runs. The existing isDictionary check stays as it is.

The damaged-file test should gain two cases. The first is an XML dict whose string holds an embedded NUL; the literal has to be built with an explicit length of 95 so the NUL survives. The second is an unterminated document with 600000 nested "<array>" opening tags. A small helper that builds a repeated string keeps that second case readable. Both cases must hit the same path as the existing ones: the file is moved aside and the store comes up empty, with no crash.